Merge mode reads and parses each input file only when the join reaches it, so the merge sits idle while every file loads. We want the next few inputs read and parsed in the background while the current one is merged, and the errors reported for each input must stay the same. When a join stops early on a structural difference, the background work has to stop quickly. A large file that is half parsed must not keep the run waiting until it finishes, and nothing that comes after the stopping point should ever be reported.

Right now parseXml takes the text and a path. It strips a UTF-8 BOM, checks for a declaration, and calls parseOnce. If the validating pass refused an external reference, it calls parseOnce again without validation. parseOnce builds a fresh parser context and hands the work to readUtf8. readUtf8 streams the text to libxml2 through TextSource::read, which copies up to the requested length out of the remaining view on each call. Nothing in that chain can be interrupted. Once a parse starts it runs to the end of the text, and on a large input that is the slow part.

The background reader I'm adding to merge mode runs on a std::jthread. When the join hits a difference, stopOnDifference cancels it, which requests stop and then joins. If the worker is deep inside parseXml, that join waits for the whole document to finish. So the parser needs a way to see the stop request. The cheapest place to check is the read callback libxml2 already calls for every block. If TextSource carries a std::stop_token and read returns -1 once stop is requested, libxml2 treats that as an I/O error or end of input and unwinds by itself. No other code has to poll. I don't want to check inside SAX handlers or abort the context from another thread: the read callback runs on the parsing thread, at block boundaries, and it is already our code.

The token goes through every layer. parseXml, parseOnce and readUtf8 each take a const std::stop_token&. parseXml passes it to both the validating and the fallback parseOnce call. In the header it defaults to an empty token, so current callers build unchanged, and an empty token never reports a stop. The header comment should say a requested stop ends the parse at its next block, as if the text ended there. The result after a stop is probably a null doc or a parse error. The worker checks stop_requested after prepare and throws the result away, so nobody reports it.

There are edge cases to think about. A stop that arrives after the last block was read changes nothing, because read isn't called again and the parse completes normally. A stop that arrives between the validating pass and the fallback makes the second parseOnce fail on its first read. Either way the outcome is discarded, so that's fine. libxml2 may log an I/O error through whatever error handler ParseRun installs, and run.outOfMemory must not be set by it; I'll look at how that handler classifies a read failure. TextSource holds its own copy of the token and is handed to libxml2 by pointer, and copying a token is cheap.

Tests should pin down a few things. parseXml with a default token behaves exactly as before. With a token whose source has already requested stop, parseXml returns promptly without a usable document and without throwing bad_alloc. In merge mode, a join that stops on a difference while later large inputs are still being prefetched returns without waiting for them to finish parsing, and it reports nothing about those later inputs.